When several instances share one PostgreSQL database, note edit leases only work inside a single instance. A page on one instance can hold a note while a page on another also claims it, the first page is never asked to let go, and writes through the second instance are not checked against the first holder. One page should hold a note's lease across all instances. A claim anywhere should ask the holder to release it. Pages subscribing elsewhere should see who holds it. The lease should pass on when the holder's socket closes or its whole instance dies.

Right now the hub keeps a note's holder in its channel, and that is only a pointer to a local `LivePeer`. `token_message` builds the holder from that peer's origin, `subscribe` sends the local holder or null, and `claim` grants the lease at once when no local socket holds it. The edit check is handed `hub_` as its `EditLeases`, so a PATCH through one instance only knows about pages on that instance. Live note events already cross instances through `SharedAnnouncer`, and the existing `LiveEventsOfOneReachSocketsOfTheOtherInOrder` test covers that. Lease state does not cross at all.

My plan has three parts. The first is a shared `note_leases` table keyed by account and note, which records the holding origin and the instance number. The second is a way for instances to pass lease messages to each other over the announcer's channel. The third is a way to tell that an instance has stopped. I can't get that last one from messages alone, because a killed instance sends nothing. The announcer's listening connection ends at the latest when the instance does, so having it hold an advisory lock numbered for that instance gives me an `instance_running` check in SQL at little cost. Housekeeping can then forget the leases of stopped instances.

On the hub side, `token_message` needs to accept a plain optional origin, because a holder on another instance has no local peer. `subscribe` should read the holder elsewhere along with the note. `claim` should put the socket in the waiting list and wait out the release grace instead of granting the lease blindly. The context should use the shared leases as its `EditLeases`. The app has to stop the announcer before the hub and the leases are destroyed, since its listener reaches into both.

Most of the work in this file is the tests. The first test should pin down the handover. Both pages subscribe and see no holder. A claims, and both pages see "page-a", while a write through the second instance with origin "page-b" gets 409. Then B claims, and A must receive a `release_request` for that note. A releases, and both pages see "page-b". After that, a write through the *first* instance is 409 for "page-a" and 200 for "page-b", which proves the first instance consults the shared state and not only its own channel. Finally, a claim back through the first instance must reach B as a release request, so the request travels in both directions.

The second test should loop over two ways of losing the holder: closing A's socket, and SIGKILLing A's whole instance and reaping it with `waitpid`. It should use a fresh pair of `ServiceProcess` for each case and a `SCOPED_TRACE` to tell the cases apart. B must see "page-a" as soon as it subscribes, since that holder is only known through the table. After B claims, a write from an unrelated origin must be 409 while A still holds the lease. Once A is gone, B should become holder and writes should follow the new lease. The test comment says anyone may write meanwhile, so I should check that the assertions really match that claim.

One ordering subtlety affects the helper. A page can hear about the same holder twice, once from its own instance's table read and once from the message the holder's instance relays. So `holder_becomes` should read `token` messages until one names the expected holder and report the holders it saw otherwise, rather than expecting exactly one message. For the killed case, nothing tells B's instance that A is gone until the grace timer fires, so the wait must be at least `LiveHub::release_grace` plus some slack. That means including `live/live_hub.hpp`, and probably checking that the signal and wait headers are already pulled in.